The host library is one flat set of headers, and the class driving modules block by block is called Host. That name is misleading now that loading patches, the CLI and file I/O sit around it. The engine, CLI and I/O code should be split into their own areas, with the core runtime named Engine. The tests and benchmarks should keep passing against the renamed core.

Today this filter test includes "host.h" and pulls in modhost::Host. Its Rig struct holds a Host member called host, which loads the filter by path and is driven through Log(FILT).SleepRequests() and friends. The core type is being renamed and moved to engine/engine.h. Other sources move under cli/, engine/ and io/, such as info_command.h, pin_table.h and patch_file.h. So every consumer has to follow the move. Here that means swapping the include, the using-declaration and the member type. I keep the member name host on purpose, so the test bodies stay unchanged. I also fold the include into the project-header group next to svf_reference.h. It no longer goes first on its own.

The rename goes beyond a typedef. Patch loading now fills a modhost::Patch that owns the live Engine, and LoadPatchFile returns a PatchFile. Tests that use patches therefore have to change shape, not just type names. This filter test only uses the engine API, so nothing changes in its behaviour. The existing assertions on event timing and sleep requests should pass as they are. HostError and Observation probably keep their names, which still needs a check.